The dialogs (About, media library edit) style their title bar through a helper that lives among the views, separate from the main window's frame handling. Dark title-bar setup should live in one place alongside the main window frame code, so every window gets consistent treatment.

Right now AboutView's constructor calls WindowCaption::apply(this) from ui/views/windowcaption.h to darken its caption, and MediaLibraryEditView does the same. Window-frame concerns are therefore split between the views folder and the main window code under ui/mainwindow. I want a single owner for this, so these dialogs should call WindowFrame::setDarkFrame(this) from ui/mainwindow/windowframe.h instead. That is better than keeping WindowCaption as a thin forwarder, which would leave two names for one job. Both dialogs switch their include and call together. Whether windowcaption.h still has other callers, and whether it and its build entry can be deleted, needs a check across the project.

The call stays at the end of the constructor, after the signal connections. A quick manual check is enough here: open the About dialog on a platform with dark frames and confirm the title bar still renders dark.